The video worker's callback dispatchers hand C trampolines parallel arrays of callback functions and user-data pointers, and these arrays need to be plain mutable `void*`. The test for `VideoWorker::splitCallbacks` must match that output type and still check that order and null entries are kept.

Today the test collects the function side of `splitCallbacks` into a `std::vector<const void*>` and compares it with a `const void*` list. The trampolines probably take the callback arrays as `void* const*`, as the new end-to-end test's `addList` helper does. A `const void*` vector's data would then need a cast at every dispatcher before it could be passed. Another option is to keep `const void*` and cast the array pointer at each call site. I prefer to have `splitCallbacks` fill a `std::vector<void*>` directly. That way one conversion point covers every event kind, and the arrays can go straight to the trampoline.

The test has to follow the new type. `kTrampoline` is a `const void*`, so the expected vector needs a `const_cast`. The test should still pin three things. Entries keep their order. A null function stays a null slot rather than being dropped. User data keeps its own position, including null entries. The callers of `splitCallbacks` in the dispatchers still need a look to confirm they now pass the vector's data unchanged.